Searching the grid with the find dialog over a large table, such as a year of readings across every column, is slow when the text is absent. Every numeric cell gets formatted into a fresh Qt string, through string-based rounding, just to be compared and thrown away. I want plain (non-general, non-grouping) number texts available in a cheap form for walking many cells. Those texts must be exactly what the grid displays: the same digits, rounding, trailing-zero handling, sign and decimal separator. That way a search stays correct while becoming fast enough to walk the whole table.

Today formatNumber turns the absolute value into significant digits with `significant`, then `rounded` builds the kept digits in a QString. It pads with '0', rounds half away from zero by propagating a carry through the characters and prepends a '1' when the carry runs off the front. It then slices the result into whole and fraction QStrings, strips leading zeros and pads the fraction. `joined` glues everything together with the decimal point and a minus sign. That means several heap strings and per-character QChar work for every cell. It is fine for painting a screenful, but a find over every column of a year's table formats each number and pays that cost every time.

I want an entry point that writes the same text as ASCII into a caller's buffer and returns its length. It returns -1 when it does not apply, which is for general or grouping styles and for NaN or infinity. formatNumber should then be built on it, not beside it, so the two cannot drift apart. For the non-grouped case, formatNumber writes with '.' and replaces it with the locale's decimal point. Grouping is applied afterwards, and it can no longer use the whole part's length from `Rounded`. Instead it finds the decimal point in the text, or the end of the text, and inserts separators every three digits back from there down to the sign.

The slow path keeps the same rounding but works on char arrays. I get 15 significant digits from `std::to_chars` in scientific form with 14 decimals, and parse the exponent with `from_chars`. The kept digits go into `kept[1..]`, leaving `kept[0]` free for a carry's leading '1' so nothing has to shift. The largest double has 309 integer digits, so `whole` needs room for more than that. `kept` holds up to 309 plus 15. This needs maxDecimals clamped to 15 so the fraction fits its 16 bytes. That is a real change for absurd formats asking more than 15 places; with 15 significant digits, those places could only be zeros for values of at least 0.1.

Most values are nowhere near a tie, so `roundQuickly` skips digit extraction entirely. It multiplies by a power of ten, truncates to an integer and rounds on the leftover fraction. The product's error is under 4e-16 relative. The 15-digit rounding that the slow path applies differs from the value by up to 5e-15 of the scaled value. When the fraction lies within 6e-15 of the scaled value from one half, the outcome could differ from the slow path, so I defer. I also defer when the scaled value is 1e15 or more, since an integer of 15 digits cannot hold it. The added 1e-300 keeps the comparison sane near zero.

Edge cases to keep right: negative values that round to zero must print without a minus sign, which `isZero` checks over whole and fraction. Carries that add a digit, like 999.96 at one place, must work. Values below one need the zeros after the point before the significant digits, cut at `decimals`. Trailing zeros are trimmed down to minDecimals after rounding, in both paths.

The test should compare the ASCII text with formatNumber for all existing cases, using ',' as the point. It should pin down the largest double at "0.000": 313 characters, starting "1797" and ending ".000". It should also check -1 for NaN, negative infinity, a general format and a grouping format. On the grid side, the model probably needs to cache whether its locale's point is a single ASCII character before using this path. The benchmark gets find runs for texts that are not there.